The `folders` listing already escapes awkward characters in folder names, but it prints EntryIDs and StoreIDs raw. When another program has written a tab, line break or DEL into an ID, the record splits or gains columns. The paths that `folders` prints also cannot be given back: `items`, `folder add` and `send --choose` split on backslashes and ignore the escapes. Any path `folders` prints should name exactly that folder when passed back as input. A malformed path should be refused with the usual bad-input exit code, and nothing should be created.

Today the listing code in the profile commands builds each path as a string. `PrintFolders` starts from "\\\\", appends each name through `AppendPathName` and adds a single backslash before each child. `AppendPathName` writes a backslash, a C0 control or DEL as two backslashes plus xHH, and an empty name as two backslashes plus x. The EntryID and StoreID go to `std::cout` untouched, although `Column` exists for exactly this. On the input side, the chooser answerer's `Elements` trims the path and splits it on every backslash. So Ac\\x5Cme comes back as several levels with an empty one in the middle, and no escape is ever decoded. Output and input disagree because the encoder is private to one file and there is no decoder at all.

The fix is to put the encoding and its inverse in one place, a listing module shared by the commands and the chooser. It would hold `ListedColumn` for plain columns such as IDs and subjects, `ListedPath` for a vector of levels, and `ParseListedPath` to turn input back into levels or throw. `PrintFolders` then carries a vector of levels down the tree instead of a prefix string. The chooser matches tree nodes and search-tab lines against parsed levels: `SamePath` joins the levels and compares them with `SameText`. `AnswerFolderDialog` resolves the path through the profile's folder lookup instead of `outlook::PickFolderAt`. I could instead make lookup compare input against each folder's escaped name while walking the tree. That spreads the escape rules over every caller, so a single parser that is the exact inverse of the printer is the simpler contract.

The grammar rests on one fact: a real name is never empty, so two backslashes can only open an escape. After them must come x and then either nothing, meaning an empty name, or exactly two hex digits. Anything else is malformed: a bad digit as in \\xZZ, too few as in \\x4, or a trailing pair of backslashes with no escape after it. A literal "x09here" is printed plainly because only escaped bytes get the prefix, so it cannot be confused with the escape of a tab. A name that contains a backslash must differ from a subfolder split at that backslash: "Ac\me" the single name against "me" below "Ac".

Errors should come out as a `platform::Error` reading "malformed folder path '…'". That way `items`, `folder add` and `send --choose` all exit with 1, like other bad input. The parse has to happen before anything is created, so `folder add` makes nothing. The chooser already turns such an error into a failure string. How the command-side path resolution in profile_access reaches the parser still needs a look, to confirm it no longer splits paths itself.

For IDs, `ListedColumn` uses the subject rules: backslash doubled, \t \r \n, and \xHH for other controls and DEL.

Tests should set IDs containing tab, LF, CR, DEL and a backslash directly in the database. They should expect them escaped on the folder line and the item line. A round-trip test should create sibling folders named T, empty, x09here, T-tab-here, Ac, Ac\me and D-DEL, plus "me" below "Ac". It should feed every printed Clients path to `folder add … Sub` and expect that same path plus \Sub back, counting the three extra folders. It should check that `items` on x09here and on T\\x09here reach different folders. A last test should confirm that malformed paths exit with 1, print the message, and leave the `folders` output unchanged.